The reference table, and the predictive draws the goodness-of-fit check uses, live in process-wide globals. They are allocated, read by cross-validation and goodness of fit, and freed through that hidden state, so a reader cannot tell from a call which table it touches. The work is also tied to a single job at a time. The table should belong to the job that builds it and be passed to the analyses that read it. Behaviour, memory checks and error messages must stay the same.

Today prepare_reference_table sizes the global reference_table from `size`, J and the class counts. It fails with a message when the table plus `extra_bytes` exceeds the memory limit, and on bad_alloc it calls release_reference_table before failing. run_cross_validation, run_goodness_of_fit and the joint path all read that same global. prepare_predictive_draws fills a global predictive_draws that test_and_report reads when its `predictive` flag is true. The run already carries per-job state such as job_seed, pilot_stream and block_size, so the table and the draws belong there too.

I will have prepare_reference_table take the table by reference. run_cross_validation and both run_goodness_of_fit overloads will take it as a const reference. I will drop release_reference_table: resetting the job's table to an empty ReferenceTable() says the same thing at the call site, and the bad_alloc path can clear the passed table directly. The draws will move into Run. prepare_predictive_draws will take the run, and test_and_report will take a pointer to the draws, with null meaning no predictive check. That replaces a bool flag that only made sense next to a global.

The headers must change with the definitions. That covers the default extra_bytes and the new signatures for cross-validation and goodness of fit. Every caller in run_job and run_joint_job needs updating, including the rejection path's calls after the cross-validation stage, which need a look. The "Bug detected" checks on kept() still guard a table that was never filled. A test should confirm that cv and gof outputs are unchanged for a fixed seed. It should also check that the memory-refusal message is the same, and that after a joint job the run's table is empty.